When the serial code pumps pending notifications on the GUI thread, it runs the whole Qt event queue, apart from user input. Timers, repaints and unrelated queued calls from other parts of the application can then fire inside what should be a narrow wait, which causes surprise re-entrancy. Pumping pending events should deliver only the notifications and error boxes that the serial platform itself queued, and leave everything else for the normal event loop. Posts and blocking sends from worker threads must keep working, and so must the fallback when no application exists.

Right now every notify window and every background error goes through `PostToGui`, which queues a functor with `QMetaObject::invokeMethod` on the `QCoreApplication` instance. `ProcessPendingEvents` on the GUI thread then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That runs every pending non-input event for the thread: timers, paint events, and queued invocations posted by unrelated code. The functors we posted look just like anyone else's posts to the application object, so there is no narrower call that picks out only ours.

The fix is to give our posts their own receiver. `TQtSerialPlatform` will own a plain `QObject` as a private mailbox. Each `TQtNotifyWindow` gets a pointer to it at creation, and `Post`, `Send` and `ShowBackgroundError` queue to it through a generalised `PostTo(Mailbox, Job)`. `ProcessPendingEvents` then calls `QCoreApplication::sendPostedEvents(mailbox, QEvent::MetaCall)`, which delivers only the queued functor calls aimed at that object. I looked at filtering by event type alone on the application object, but our posts would still be mixed with foreign `MetaCall` events. A dedicated receiver is the smallest way to tell them apart. Normal delivery stays the same, because when the real event loop runs it dispatches the mailbox's posted events like any others.

There are a few edge cases. The mailbox takes the thread affinity of whoever constructs the platform, so both queued delivery and the `sendPostedEvents` call assume it is built on the GUI thread. I need to check where the platform is created, and if that is not guaranteed, move the object to the application's thread. `PostTo` still returns false when there is no `QCoreApplication`, so the fallback error path in `ShowBackgroundError` keeps working. It also never dereferences a missing app. Windows now hold a raw `QObject*`, so the platform must outlive every notify window it hands out, and that ordering needs confirming. Destroying the mailbox drops any events still queued for it. A worker blocked in `Send` would then rely on its timeout or the abandon logic rather than on a reply, which seems acceptable during teardown. The non-GUI-thread paths still forward to `fallback_` unchanged.

Other changes follow from this. The header needs the `mailbox_` member as a `std::unique_ptr<QObject>`, plus an explicit constructor and a destructor declared there and defaulted in this file. It probably also needs a `QObject` forward declaration or an include. `TQtNotifyWindow` gains a `mailbox_` member and a two-argument constructor, which is no longer `explicit`. Any other caller of the old `PostToGui` needs updating, and I should search for one.

A test should post an unrelated queued invocation on the application object, and if practical also arm a zero-length timer. It should then queue a notification through a notify window, call `ProcessPendingEvents` on the GUI thread, and assert that only our callback ran. A second test should check that a `Send` from a worker thread still completes while the GUI thread pumps through `ProcessPendingEvents`. A third should check that the normal event loop still delivers `Post` messages when no explicit pumping happens.